The test helper that reports which threads carry a name and how much CPU time a thread has used does its own /proc reading. It lists threads through boost::filesystem and has a private stat-file parser. The benchmark helper, which watches a whole server process, carries a second copy of nearly the same stat parsing and thread listing. Two parsers of one kernel format can drift apart, and the test helper pulls in Boost just to list a directory. I want one reader of per-thread CPU time and names that both tests and benchmarks use, with no Boost needed.

Today threadsNamed walks /proc/self/task with a boost::filesystem directory_iterator and reads each thread's comm file, comparing the line with the wanted name. threadCpuNs prefers schedstat. When that is missing, it reads the thread's stat file, finds the last ')' and skips past it. It then adds fields 14 and 15 as clock ticks and multiplies by 1'000'000'000 / sysconf(_SC_CLK_TCK). Separately, the benchmark header has statCpuSeconds, which returns utime plus stime in seconds and the name between the parentheses. It also has a ThreadCpu struct and threadCpuSeconds, which lists /proc/<pid>/task with opendir/readdir. The two pieces parse the same format in slightly different ways.

The parser to keep is the benchmark's. It is more general: it takes any pid, returns the name with the time, and uses only POSIX and the standard library. So I move statCpuSeconds, ThreadCpu and threadCpuSeconds into this test header under talvo::test, adding dirent.h and dropping the boost include. The benchmark header then includes support/ThreadCpu.h and pulls the three names into talvo::bench with using declarations. That way processCpuSeconds and the other callers there keep compiling as they are. The other route would be to make the test header depend on the benchmark one, but tests should not reach into bench code, and the test side is the lower layer.

threadsNamed then becomes a filter over threadCpuSeconds(::getpid()), matching on the stat name rather than comm. Both hold the thread name as the thread set it, cut to 15 characters. Because the parser takes the text between the first '(' and the last ')', a name that itself holds a parenthesis or a space still comes out whole. threadCpuNs keeps schedstat first. Its fallback becomes statCpuSeconds turned into nanoseconds, still giving -1 when the file cannot be parsed.

Some behaviour shifts slightly and should be stated. The fallback now goes through a double, so the result is truncated from seconds * 1e9. It is probably off by at most a nanosecond against the exact integer product, which is far below a clock tick and harmless for "is it spinning" checks. The parser now also requires a '(' before it returns a value. A thread that exits between readdir and the read of its stat gives no parseable text, so threadCpuSeconds drops it. Before, the failed comm read in that case simply never matched, so threadsNamed behaves the same. The "." and ".." entries are skipped by their leading dot, and every other entry under task is a numeric tid, so stol is fine. The fields are now read as unsigned, which suits tick counts.

Beyond the two headers, the build needs a look. The benchmark target must be able to resolve "support/ThreadCpu.h" on its include path. Any test target that linked Boost.Filesystem only for this header may no longer need it, but other users should be checked before the link is dropped.

A test should pin down that a thread which names itself is found by threadsNamed with the right tid. It should show that threadCpuNs is non-negative and grows while that thread burns CPU. It should show that threadCpuSeconds on the current pid lists the calling thread. If it is practical, it should also check that a name containing ')' or a space round-trips intact. For the benchmarks, the per-thread and per-process figures they print should stay the same, since the parsing code is unchanged and only moves.